When the main history window is made narrow, the search bar sitting at the right end of the menu bar gets pushed past the window's left edge, so the search box and its status are cut off. The window should never shrink below the width the menu bar needs to show the search bar whole.

Right now the constructor adds the search bar to the menu bar with searchBar_->addTo and sizes the menu bar to the window's width. It sets no minimum width for the window. The menu bar puts the search bar at its right end whatever width it has, so in a window narrower than the bar, the bar's left part sits at a negative x and cannot be seen. The search bar now reserves a fixed width for its status label, sized for the longest indexing message, which makes it wide, so the problem is easier to hit. I could let the menu bar clip or hide the corner widget. Instead I limit the window itself with setMinimumWidth, using the menu bar's minimumSizeHint width, which probably already counts the corner widget. This has to run after addTo, or the hint misses the bar.

Two things still need a look. First, whether the later resize to Twips::toPixels(10770) is at least that wide; if it is narrower, Qt will probably widen the window to the minimum. Second, whether minimumSizeHint counts the status label's fixed width. A test should make the form, try to shrink it below the hint, and check that the search box's left edge stays at or right of the window's left edge, i.e. its x is not negative.